The Print Selected dialog can only print the tax forms. There is no way to get a printout of the computation worksheet, which explains how each figure on the forms was reached. Users who check a return want to see that explanation on paper, next to the forms. The dialog should offer the worksheet as a choice of its own. When it is chosen, its pages come after every chosen form, and choosing only the worksheet is a valid print. The worksheet is not a form, so "Check All" should not turn it on, while "Uncheck All" should still clear everything.

Today TfrmPrintSelection builds six checkboxes through its box helper, each tied to a setting. The first four sit in grid column 0 and cbMinMax and cbRTC in column 1. A fixed array sets the tab order. Selection() fills a FormSelection from the boxes. btnPrintClick rejects the run with kNothingToPrint when all six booleans are false, and it spells out that test itself. CheckAll sets every box in boxes_ to the same state. On the print side, FormSelection is gaining a Worksheet flag that defaults to false, plus an Any() helper. There is also an overload of PrintSelected that takes the whole selection, so the worksheet flag reaches PrintReturn.

I'll add cbWorksheet through the same box helper with Setting::PrintWorksheet, so it is remembered like the others. It goes at row 2 of column 1, the free cell under cbRTC. It also goes into the tab order right after cbRTC and before the buttons. Selection() copies its state into s.Worksheet. The emptiness check becomes s.Any(). If I left the spelled-out condition in place, a worksheet-only selection would be refused as nothing to print. Using the struct's helper means the next flag cannot drift out of sync the same way.

CheckAll needs a deliberate asymmetry. "Check All" means every form. The worksheet is extra output that no form asks for, so checking all should leave cbWorksheet as the user set it. "Uncheck All" should still clear it, because otherwise the user could not get back to an empty selection in one click. So the loop skips cbWorksheet only when checked is true. I'll note in a comment why the asymmetry is there, so it does not look like a slip. The fixed dialog size stays as it is. The new box fills an existing empty grid cell, though it's probably worth a glance that it fits. The main window's callback must call the FormSelection overload of PrintSelected instead of passing six booleans, or the flag gets lost.

Tests should pin down that the worksheet pages follow the chosen forms in Print Selected's order and run to the end of the PDF. A worksheet-only run should also print and raise no error. For the dialog, it would be good to check that Check All leaves the worksheet unchanged and Uncheck All clears it.